When every chip's FIFO is full, a single receive poll can gather more packets than the receive queue holds. The queue then drops the oldest packets of that same batch before anyone can fetch them. Each poll should take no more than the queue can hold and leave the rest in the chips for the next poll.

Right now poll() walks the chips whose line is high and asks fetch_chip for up to batch_.e.size() - batch_.n packets each time. So the batch is bounded only by its own array size, kMaxPackets. The queue keeps one slot free to tell full from empty, so it holds one fewer packet than kSlots. When a full queue gets a new packet it loses its oldest one. With many full FIFOs, one poll can push a batch larger than the queue, and the queue discards the start of that batch before the consumer has a chance to fetch it. The fix is to give the queue a named capacity, kSlots - 1, and cap each batch at the smaller of kMaxPackets and that capacity. The loop also has to stop walking chips once the cap is reached. Packets left in a FIFO are not lost; they wait in the chip and the next poll picks them up.

A test should fill all eight chips with 16 packets each and gate reads after 127. It should check that the first fetches return exactly 127 distinct packets in chip order and that one packet is still in chip 7's FIFO. After opening the gate, the last packet should arrive and the uplink count should reach 128.